Pirolex only reads WAV recordings, but flyby recordings often come as FLAC, MP3, M4A/AAC, Ogg/Opus or as the sound track of a phone video. The `info` command and the rest of the program should accept these formats too. When a file cannot be used, the German error message should still say why.

Today `info` reads every path through the WAV reader, so a file named song.mid fails with "Keine WAV-Datei". Once other formats are read, the file name's ending has to choose the reader. A file whose name ends in .wav, in any letter case, keeps going to the WAV reader and keeps its current reasons. Other known endings go to the decoder. For anything else, "Keine WAV-Datei" would be misleading, so the message becomes "Unbekanntes Dateiformat: weder eine Ton- noch eine Videodatei, die Pirolex lesen kann". I choose by ending rather than by sniffing the content, because the open dialog and the drop handler already decide by suffix. Both should use the same list of endings.

The test should pin four cases, each printing its reason and exiting with one. A missing .wav gives "Datei nicht gefunden". A missing .m4a gives the same, so the decoder's path keeps that message. MIDI bytes named song.WAV still give "Keine WAV-Datei", which checks that the ending is matched without regard to case. The same bytes named song.mid give the new unknown-format message. The drop test's mp3 example no longer works as a file that is refused, so it should use a .txt file instead.